Hits recorded without cookies (the "nocookies" road) take their own path through the counter, separate from the cookie road, so the two drift apart: the day's visitors, the root's and the site's total can disagree. A failure on that road also cannot be told apart from a cookie-hit failure. Both roads should count visitors the same way, and the address-only road should report failures under its own error note.

In this file, kAllNotes lists every error-note constant, from kNoteLastDateCookie to kNoteSkipOpen. It probably feeds a check that runs over all notes, such as one that the texts are distinct or well formed. The address-only road is moving onto the stages the cookie road already uses, and it gets its own note with the text "error1a!", declared right after kNoteCookieHit. If I leave it out of this array, a new note that clashes with an existing one, or is malformed, would slip past whatever this list guards. So the new constant has to go into kAllNotes as well.

I put it right after kNoteCookieHit, matching the order of the declarations, so the list stays easy to compare against the notes file. That reflows every row of the initializer, but only the one addition changes. I still need to look at what the test does with each entry. If it checks a prefix, the lowercase "error" with a letter suffix has to fit that pattern, as "error1!" already does. The list should then hold exactly as many entries as there are declared notes, and a test should pin that down so a future note can't be missed the same way.